OFDM is now a source type and a bits mapping, but the signal-label step does not describe it. An OFDM source, or a bits source using the OFDM mapping, should get a label that matches what is actually on the air. That means an "ofdm-N" name for the OFDM type, and "bits" for the bits type. It also means the occupied bandwidth and centre offset taken from the used subcarriers, a symbol rate that counts the cyclic prefix, and the modulation class and order of the subcarrier mapping. Without this, labels for OFDM captures are missing or wrong, and the table of source types no longer matches the type enumeration.

Each source type has one row in kRows, and a static_assert checks the row count against WFM_TYPE_COUNT. Adding WFM_TYPE_OFDM to the enumeration therefore breaks that check until the type has a row. The bits path has a second gap. For a bits source with the OFDM mapping, `bits` finds no FSK keying, so it goes through `symbol_stream` and then `linear_class(linear_class_of_bitmod(...))`. The class that lookup returns has family "ofdm" and order 0, so the label would describe a single-carrier stream that does not exist.

I want one fill function shared by the OFDM row and the bits source with the OFDM mapping. The bits case then puts back its own "bits" label afterwards. Subcarrier spacing is fs / fft_size. The used subcarriers sit on either side of the unused DC one: (subcarriers + 1) / 2 below it and subcarriers / 2 above it, both as integer division. From the lowest subcarrier's lower edge to the highest one's upper edge, the band is (below + above + 1) spacings, capped at fs. The centre offset is (above − below) / 2 spacings, which is zero for an even count and half a spacing downward for an odd one. The symbol period is fft_size + cp_len samples, with cp_len clamped at 0. Class is "ofdm", kind "digital", shaping "rect". The order comes from `subcarrier_class`, so an unknown subcarrier_modulation (stored as WFM_BITMOD_COUNT) leaves the order untouched rather than guessing.

The parser stores the OFDM fields only for OFDM sources, so fft_size may be 0. I guard the size-dependent fields on fft_size > 0 and leave them unset otherwise, which avoids dividing by zero. The OFDM label overwrites the type name that `wfm_source_signal_label` writes before calling the row. I'll note at that call that a row may name the class more closely.

Tests should cover the default 64-point shape with 52 subcarriers: bandwidth 53·fs/64, centre offset 0, symbol rate fs/80, label "ofdm-64". They should also cover an odd subcarrier count, which gives an offset of −spacing/2, and the cap at fs. A bits source with the OFDM mapping should be labelled "bits" with mod_class "ofdm" and the subcarrier order. The row-count assertion should still hold.